Creating a new payslip reports a full file ("Le fichier est plein") through a bool plus an optional message out-parameter. Other operations in the code base, such as searching employees, adding a profile and adding a history row, are moving to a single result that carries both the outcome and its message. NouvBulletin should report the same way, so its callers handle refusals uniformly.

Today NouvBulletin writes the current form back and clears a stale count when there are fewer than 12 lines and no opening tags. If the collection already holds Collection::kMaxBlocks payslips, it fills the optional QString* with Dossier::fullMessage() and returns false. Otherwise it builds the new block, takes the employee's latest payslip inputs and returns true. The bool-plus-pointer shape makes every caller that wants the message declare a QString and pass its address. It also lets a refusal and its message drift apart. PayslipsPage already has a Status-returning deletable(), so Status from ports/status.h is the natural fit. I use it here rather than adding yet another out-parameter convention.

I return Status::refused with the full message and Status::done on success. Behaviour stays the same: the early write-back and the count repair still happen before the check, as before. The header needs the status include, and its comment should say "refused" rather than "false". The default message argument goes away. PayslipsPage::add then warns with added.message() and still returns a bool. A test should pin down that at kMaxBlocks the call is refused with exactly the full message and the count is unchanged, and that below it the call is done and the form is marked edited.